The SetFPSPerc debug log reports the requested frame rate, not the rate the hardware actually runs at. When the requested rate needs a line shorter than the sensor allows, the log prints a fps and bandwidth that are never achieved. That misleads anyone tuning bandwidth. The log should report the real rate, and the bandwidth figure based on it.

Right now SetFPSPerc computes a line length from the target fps and writes it to the FPGA. The "clk:… fps:… size:…" line then prints the target `fps`, and the `rate` bandwidth figure is computed from that same target. In the full-frame test the target is 16.05 fps, which asks for a line of 382. The line actually in use is 585, giving 10.48 fps, which is what MaxFps reports. The log disagrees with the hardware. I'll derive the resulting fps from clock, the chosen `length` and `frameLines`, and feed that value into both the printed fps and `rate`. This is better than clamping or rewriting `fps` itself, because that variable may be used elsewhere in the function.

The test in the full-frame case currently accepts either "pkg:382" or "pkg:585", and it expects "fps:16.05". It should pin the exact strings instead: "clk:20250 fps:10.48 size:170.2" and " 1H:0p value:80 pkg:585 \n". That locks the resulting rate, the bandwidth computed from it, and the clamped length. It also stays consistent with MaxFps near 10.48.